The list box widget can only delete one row at a time and has no quick way to report which rows are selected. Callers that act on a multi-row selection, such as the Track window's count tools, must loop over every row asking whether it is selected, then delete rows one by one. That is slow on long lists and is awkward when rows arrive unsorted or repeated. The list box should be able to return its selected rows in one call and remove several rows in one call. It should quietly skip rows that do not exist.

Today the model behind ListBox has only removeRow(row). It emits one beginRemoveRows/endRemoveRows pair, erases one entry, and shifts m_lastIndex down by one if it lay below. ListBox::RemoveRow drops any edit on that row, clears the current index if it was the removed row, and removes it. Removing many rows means calling this again and again, one model signal per row. The caller also has to order its calls so that earlier removals don't shift the indices of later ones. Track::pickedCounts asks Selected(row) for every row, even though the view already holds a selectedRows() list.

I'll generalise the model method to removeRows(first, last) over a contiguous range. m_lastIndex becomes -1 if it falls inside the range, and moves down by the range's length if it lies past it. RemoveRow then becomes a one-row call to removeRows. The new RemoveRows takes the vector by value so it can clean it up: drop rows that fail validRow, sort, and remove duplicates. After that it ends an edit on any listed row and then, under QuietSelection, clears the current index if it is listed. It then walks from the bottom up, gathering each run of adjacent rows into a single removeRows call. Working from the bottom means indices above each removal stay valid. Grouping runs keeps the signal count down without needing a single contiguous range.

SelectedRows simply returns the view's selectedRows(), ordered from the top according to the header comment. Track then uses it in pickedCounts. The header needs <vector> and both declarations. A test should pass unsorted input with a duplicate, a negative row and one past the end, such as {4, 1, 2, 2, -1, 9} on six rows. It should check that "0", "3", "5" remain. The current row and a selected row should be among those removed, and afterwards SelCount should be 0.